Several source and test files have lines that run past the project's column limit, and some trailing comments are padded inconsistently. The code should be reflowed to one consistent width and style, with no change in behaviour, so that diffs stay readable and later edits do not churn.

In this header, the class holding `PXToneCurveView* curve_` pads the comments on `start_` and `pressAt_` with extra spaces. The curve editor packs its three default colours, `gridColor`, `pointColor` and `lineColor`, onto a single line that is too wide. The same problem shows up in the tone curve model, the control point code, the effect application code and the tests, where long calls and initializer lists run past the limit. I am doing this as a mechanical formatting pass, not as hand edits, so that every file ends up with the same style.

Nothing is renamed and no expression changes. The declaration of the three colours keeps its initializers and only wraps onto a continuation line. The long filter name list in the test goes one entry per line. Since only whitespace moves, there is no new behaviour to test. A normal build plus the existing FilterService and editor screenshot tests is enough to confirm that nothing changed.